When a persistent web profile is used, the cookies it kept from earlier runs, such as a consent cookie, never reach our cookie list. As a result, requests that need them are sent without them. Those saved cookies should be picked up once the store actually has them, so earlier choices carry over between runs.

Right now the ProfileCookies constructor connects to the store's cookieAdded and cookieRemoved signals and calls loadAllCookies once, right away. The comment there assumes a persistent profile's saved cookies come through cookieAdded at that point. They do not. The store hands over the cookies from earlier runs only after it has started, and a page's first load is what makes sure of that. So the one early call returns only what exists in memory, and headerFor builds headers without the saved cookies.

I'll keep the store pointer as m_store and move the call into a public reload() that asks the store for everything again. The constructor still calls reload(). WebEngineBrowser calls it on every loadFinished, guarded by m_cookies, before it emits loadEnded. The browser already loads about:blank, so the first finish comes early. Asking again sends cookies we already hold back through cookieAdded. I still need to check that add() replaces an existing cookie with the same identity instead of adding a second copy. A test should restart with a persistent profile that holds the consent cookie and check that headerFor includes it after the first load.